When a large inbox of jobs is drained, the operator window's log gets many entries a second. While the log is still young, each new entry shrinks the scroll bar's slider by a visible amount. The scroll bar therefore repaints after almost every entry, and drawing it costs more than appending the entry. Draining the inbox is slower than it should be, with the window open. The scroll bar should stop holding back throughput during bursts of appends. It should still end up correct a moment after the burst, and it should still respond immediately when the user drags it.

The view's ScrollBar already overrides sliderChange. It skips Qt's repaint when the slider's picture rectangle is unchanged from the one last painted, which paintEvent records in m_painted. That covers the mature log, where an entry moves the slider by less than a pixel. It does nothing for a young log. There, each appended line changes the range enough that the slider's geometry really does change, so every entry still costs a full Fusion scroll bar paint. At many jobs a second, that paint dominates.

My plan is to rate-limit repaints, and only while lines are being appended. I'll give the scroll bar a public Appending flag. LogView::AppendLines sets it before it starts editing the document and clears it after ensureCursorVisible, so it covers the range and position changes those calls cause. To reach the flag, LogView needs to keep a typed pointer, m_scrollBar, instead of handing setVerticalScrollBar an anonymous new ScrollBar. In sliderChange, after the existing unchanged-picture check, a change that arrives within ScrollBarRepaintMs of the last paint gets deferred. The condition is that Appending is set, the slider is not down, and a paint has happened at all. A deferred change starts a single-shot QTimer for the remaining time, unless one is already pending. When the timer fires it calls update(). paintEvent restarts the elapsed timer and stops the pending one, so any paint from any cause resets the window.

I'm choosing a time-based throttle over other options the code suggests. Loosening the picture comparison, say to tolerate a few pixels, would leave the bar visibly wrong indefinitely. Repainting only at the end of each AppendLines call doesn't help either, because each job produces its own appends. With a timer, the bar is wrong for at most about a tenth of a second and then catches up. I'll put ScrollBarRepaintMs = 100 in the header as a public constant so tests can wait for it. Outside appends, such as the user scrolling or resizing, behaviour is unchanged. The isSliderDown guard keeps dragging responsive even if an append lands mid-drag.

There are a few edge cases. The very first change has an invalid QElapsedTimer, so it paints at once. Orientation changes still pass the existing check, but while lines are appended the new throttle can defer them like any other change. When the timer fires I only call update() and don't re-run QScrollBar::sliderChange. I believe that is enough, since the base mostly triggers a repaint, but it probably needs a look that nothing else in that path matters. If a paint happens before the timer fires, the timer is stopped, so there's no redundant second paint.

The existing screen-comparison test grabs the window after a few processEvents calls. Now it must wait ScrollBarRepaintMs plus some margin so the deferred repaint lands before the on-screen image is compared with a fresh grab. That test pins down that nothing stays stale. A job-throughput bench draining a 1,000-job inbox with the window shown should show the gain.